Fatal errors on service threads end the process with exit(-1), which runs process-wide exit handlers and destructors while other threads are still running. The service manager must still get the exit status on such an end, but without that unsafe teardown.

Today StartDispatcher uses a std::call_once to register SendExitStatus with atexit. That works only because every fatal path calls ACE_OS::exit(-1) or exit(-1), whether in the TFTP loop and service threads, RunAsServiceUser, or RunMainThread's catch blocks. RunMainThread also wraps the service threads in ArmFatalExit and DisarmFatalExit; what those guard exactly is unclear to me. The cause of the trouble is that exit() on a worker thread runs atexit handlers and static destructors while sibling threads still use them. Relying on atexit ties the status report to exactly that teardown.

I would rather route every fatal end through one FatalExit call. It sends the registered report first and then ends the process, so StartDispatcher only needs SetFatalExitReport(SendExitStatus). Setting it again on a later StartDispatcher just replaces the report, so the once_flag goes. The Arm and Disarm pair becomes redundant. Every exit(-1) site swaps to FatalExit, along with the matching include and the comments that describe the old path. bInService and strExitStatus still decide what SendExitStatus reports.

A test should check three things. A fatal end from a non-main thread while in service sends the status exactly once. A normal shutdown does not go through the fatal report. Calling StartDispatcher twice does not send the report twice.